GetUserName returns the account the process runs under and ignores the USER the session logged on with. Windows reports the logged-on user, so a session whose USER differs from its passwd entry gets the wrong name. USER should win whenever it is set and non-empty, with the account only as a fallback.

Today GetUserNameA asks getpwuid_r for geteuid()'s entry first and reads USER only when that lookup fails. Whenever the process has a passwd entry, USER is never consulted. So the name follows the effective uid and not the session, which is not what Windows callers expect from "the logged-on user". I am swapping the order. A set, non-empty USER is taken first, and getpwuid_r is the fallback. An empty USER counts as unset, so it falls through to the account rather than tripping the empty-name ERROR_NOT_FOUND path. The buffer rules and size reporting stay as they are. The header comment should say where the name now comes from.

The existing test set USER with setenv's no-overwrite flag, so it only covered the "no password entry" story. I will set a distinctive USER with overwrite, assert GetUserName returns exactly it, then restore or unset the original USER. After that, the existing size and ERROR_INSUFFICIENT_BUFFER checks run against whatever name is then in effect.